Every search or reload of a case-file grid hands the grid a brand-new list model. The grid then rebuilds its headers, selection and signal connections, which costs about a third of the search's own time. Refreshed results should reach the grid without that rebuild, so searches feel faster.

Today cambiarModelo takes plain QAbstractItemModel pointers. It deletes the old model, then calls setModel with the new one. Callers pass std::exchange(rsExp, modelo) or similar, so the member already points at the new model. Each setModel makes the view and its header rebuild from scratch, and that is where the time goes. My plan: when the view still shows anterior and both pointers are real and distinct, the existing model takes the new result instead. RecordsetModel gets tomarResultado, which swaps the connection, SQL, result, columns, types, rows, pages, captions and hayMas inside one begin/endResetModel. Then nuevo is deleted and anterior is returned. Swapping rather than copying lets otro's destructor clean up the old state. This only works for RecordsetModel, so the signature narrows to that type, and forward-declaring it replaces the QAbstractItemModel declaration.

Because the surviving model may be the old one, cambiarModelo has to return it, and callers assign the result: rsExp, rs, m_usuarios. frmExpedientes1 must read tieneFilas and index from m_usuarios, not from the deleted modelo. frmTipos reconnects currentRowChanged after every load, and the selection model now survives, so that connection needs Qt::UniqueConnection. Other callers of cambiarModelo probably need the same look. The paginated test should build a model over a small finished query, have it take a recursive query's result, and check that fetchMore still pages to the end across the 256 boundary.